When a hive is mounted lazily, opening a key still reads all of its values, its class name and its security descriptor, even though only its subkeys are deferred. Listing a large key with thousands of subkeys therefore reads every child's values and descriptors, and each key carries those fields in memory whether or not they are ever used. Listings should cost only names and times. Values, class name and security descriptor should each be read the first time they are asked for. Damage found that late should be left out and noted, as it is for subkeys.

Right now readLazyKey makes each key with std::make_shared and calls readKey, which fills in the name, flags and time. readKey then reads the class cell and the security cell too. After that, readLazyKey calls readValues on the nk data. The only thing left pending through HiveKey::readLazily is whether subkeys exist. So enumerating a wide key does all the value and descriptor work for every child. That is the cost I want gone. The header is already moving values, className and security behind accessors (values(), className(), setClassName, security(), setSecurity) that load their part on first use. This file has to feed those accessors.

First I split readKey. readKeyCell handles the nk cell's own fields and returns the checked cell data. readClassAndSecurity writes into caller-supplied outputs instead of into the key. readKey keeps its eager behaviour by calling both and then the setters. readValues and readValue take a const HiveKey& plus the destination vector, so the eager path in read() passes current.key->values() and the lazy path passes whatever vector the key hands in. I considered keeping these readers writing straight into the key. I rejected that because the lazy load runs from inside the accessor, under the source's mutex. Writing through values() there would re-enter the loader. Handing in an out-parameter keeps the reader independent of the key's loading state.

readLazyKey now reads only the cell. It passes both flags to readLazily: subkey count nonzero and value count nonzero. That way a key with no values never goes back to the source. The later loads can't trust a pointer kept from when the key was made, because the file may have changed under the mount since. So storedKeyCell re-derives the offset from key.cell(), reruns cellData and checks the nk signature again. readStoredValues and readStoredClassAndSecurity wrap this in try/catch and route Damage through leaveOut with a sentence of their own. That matches how subkeys are left out, and readLazily already sets salvage_, so partial value lists survive the per-value catch inside readValues. LazyHive overrides the two new HiveSource hooks and forwards them to the reader.

Memory per key is the other half. With thousands of small keys, each make_shared is its own allocation. I'll make lazy keys with allocate_shared through a KeyArenaAllocator over a KeyArena that LazyHive owns and also hands to the reader. The tricky part is lifetime: a key may outlive the LazyHive. So the arena is created with new, and the destructor deletes it only when release() says no keys still hold it. I need to check that release() and the allocator's deallocate agree on that count. I'm deleting copy operations on LazyHive so the raw pointer can't be duplicated. The readSubkeys allLost string also becomes a const char* so no std::string is built per key on this hot path.

A few edge cases. A key whose value list is damaged should still list, and it should report one noted sentence. The same goes for a broken class or security cell. Class and security share one pending flag, so asking for security also loads the class name. That seems fine. Concurrent first access is handled by the key's loading and the mutex. The extras are compare-exchanged in the other file.

Tests should check that a lazily mounted sample hive gives the same values, class names and descriptors as a whole read, including the 40000-byte value and the class on the Cyrillic-named key. They should check that corrupting a value cell after the mount produces a noted damage sentence rather than a throw. And they should check that listing children doesn't touch their values, perhaps by corrupting values and confirming enumeration still succeeds. Existing tests switch to values() and setClassName.